A site's data can be read without its password being typed in this run. After the databases are opened again, the site they name is read straight away, even when the copied data names a site nobody unlocked. Windows already open over one site also stay open when another site is opened or deleted, so they may save into the wrong site. I want a site read, changed or sent away only once its password has been accepted in this run. The other windows should be able to ask for that password, and windows of the old site should be left before the site in use changes.

Today AVVIO, after reopening the files, calls ApriSCUOLA whenever the password frame is not waiting for the restored site. Only the site the password frame waits to open is held back. Nothing remembers which sites were unlocked, and the window services give other windows no way to ask. So I keep a list of accepted site names in the main window and compare them with StessaSede, not plain equality. I expose passwordAccettata and chiediPassword as overrides of the window services interface, whose defaults report nothing accepted. chiediPassword shows a password box, checks it with VerificaPasswordSede, and records the site only when the check passes.

A site enters the list in a few ways. CmdEntra_Click adds it once the password is typed and the pages check out. EntraSedeNuova adds a new site, because its password was handed to the user. eliminaSedeCorrente removes the site's name, so a new site with that name needs its own password. The restore logic moves into apriSedeRipristinata. It reads the site only for the start-up frame or when the password was already accepted. Otherwise it leaves the site closed and, unless the frame already waits for it, waits for the password with the start-up caption. Entering a site without classes now offers its first class after the password, not beside the frame.

For windows, closing them through close() lets each one's "Menù" run its own save. A refused save keeps a window open, and then I stop with a message naming the window and the site, so nothing is opened or deleted. After a reopen, windows close when the site changed or now waits for its password. Tests should cover these cases: a restored site that was not accepted stays unread; an accepted one is read; a wrong password records nothing; a window that stays open blocks the open or delete; a deleted name asks again.